Several GUI and command-line tests each repeat the same setup. They build a data folder holding a copy of the fixture company register, made writable. Some also write a one-entry NCM table. They run quorvel-cli with "--dir" on that folder, and they open a company in the main window by scanning the company list for the right record number and emitting a double click. Every file has its own copy of these steps, and the copies are starting to drift: some use `executa`, some `cli`, some a `Dados` struct. The setup should be shared so that each test states only what it is about.

In this test the setup spans about a dozen lines before anything interesting happens. It creates `Arquivos_BIN`, copies `Empresas.txt` from the fixtures and sets owner read/write permissions. It writes `TabNCM.bin` with a single "22030000" beer entry. Then it calls `executaCli` with "--dir" prepended. After `janela.ativa()` it walks the `QListWidget` from `ListBoxEmpresas()`. For each row it reads the record number from characters 13–21 of the text and emits `itemDoubleClicked` on the row whose number is 3. The same-declaration test does exactly the same for company 2, and the CLI tests carry their own copies of the register copy and the "--dir" wrapper.

The risk is drift, not a bug today. If the list's text layout moves or the NCM fixture needs another entry, each copy has to be found and fixed by hand. The column offset in particular is a detail no test body should know.

I'll split the helpers along the dependency line. A window-side header, `dados_janela.h`, provides `preparaDadosComNcm(dados)` and `abreEmpresa(janela, n)`. A CLI-side header, `pasta_dados_cli.h`, provides `cli(dir, args)` and a `PastaComEmpresas` fixture that exposes `dir` and an `editaEmpresas(de, para)` for the hand-edit cases. The CLI tests shouldn't pull in Qt widgets. This file should end up needing neither `QListWidget` nor the NCM table header, and `cli` probably reaches it through `dados_janela.h`, which likely includes the CLI header.

The helpers still contain gtest assertions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed copy or a missing company would only abort the helper, and the test would carry on against a half-built folder or an unselected session. `editaEmpresas` has to keep the existing check that the search text occurs exactly once before replacing it. Otherwise a fixture change could silently stop the edit from applying, and the "48/589" test would pass for the wrong reason.

Nothing about the tested behaviour changes. This test should still show that the typed item lands last in `NR_REGISTRO` order, with `cdsDadosEstoque` holding 2 rows after import, and the same-declaration test should still compare window and CLI output byte for byte. I'll rerun all the affected suites to confirm they pass unchanged. Then I'll check that no test file still declares a local `cli`, `executa` or `Dados` that now collides with the shared names; the one in `CliEstoque` now derives from `PastaComEmpresas`.